When another program holds the data file, saving a plan waits for the lock by spinning a nested event loop inside the save call. While it waits, the window keeps processing events, so the user can click "保存方案" again or close the editor in the middle of a save. The save should instead run asynchronously. The button stays greyed while the save waits, the window stays responsive, and the save goes through once the file is free. If the file stays held, the user gets "保存失败" after a few seconds, not a reentrant wait.

Today the store's whileBusy loops over the write. It returns as soon as an attempt succeeds, and it gives up when the failure isn't a busy one or when kBusyPatienceMs has elapsed since the start. Otherwise it calls PumpedDelay(m_clock, kBusyRetryMs), which ends in the clock's pumpedWait: a local QEventLoop, or processEvents for non-positive waits. That nested loop is the root of the reentrancy. Any handler, including another save or the window closing, can run inside the caller's stack frame. I'll replace this with retryWhileBusy(context, write, done). It tries once, and on a busy failure it schedules the next try with m_clock.callAfter on a context object. When the write succeeds or patience runs out, it reports through done(bool). The start time is carried forward so the deadline still counts from the first attempt. Tying the retry to a context means the pending retry disappears if the editor goes away.

With nothing left using it, PumpedDelay and the pumpedWait/pumpedWaitUntil methods go away from SystemClock, FakeClock and the test clock subclass. The PumpedDelay unit tests in this file go too: the unit-conversion table and the check that timers fire during a real wait. Its include goes with them. Callers of the synchronous path probably need a look. Plain ReplacePlan now fails immediately on a lock. The editor has to disable the save button, call retryWhileBusy, and re-enable the button and show the message in the callback.

The store test should pin down three things. A bare ReplacePlan fails under a lock. An async save succeeds after the lock is released on the tenth onWait. A lock that is never released fails with the fake clock advanced by at least 5000 and under 6000 ms. The editor test should show that the button is disabled while waiting, that a zero timer still fires, that "保存成功" appears after the release, that "保存失败" appears when the lock stays held, and that the stored id is unchanged.